Each GUI test program builds its own scratch data root, points the DDU root, keypad, touch and sometimes MVB device variables and the shell log at it by hand, and keeps its own small helper for making a quiet main window. The settings tests do this too. They also compare screens against bare numbers like 1, 21 and 26, and they read fields and headers from places that are moving. I want the settings tests on the shared test setup, with named screens, so that they keep passing and read clearly.

Today the settings test class holds a plain QTemporaryDir and, in initTestCase, sets DDU_ROOT to it, aims DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at nonexistent paths, and always gives itself a shell.log inside that root through DDU_SHELL_LOG. The comment says why: other test programs run at the same time, so a shared log would mix their commands. It also keeps a private makeWindow member that only forwards to testsupport::makeQuietWindow. The config-screen, app and home tests repeat nearly the same block, each slightly different. The app and home tests set the shell log only when the variable is empty, and the settings test leaves out the MVB device.

The cause is plain duplication. A fixed environment was copied into each program, and the copies have drifted. The fix is one shared test root in tests/support/environment.h and one window maker in tests/support/window.h. The settings test can then keep only what is its own: the language files and the link to the build's images. I use testsupport::TestRoot with the flag set to true, because this program must always have a log of its own and must not fall back to one set from outside. m_shellLog then comes from m_root.shellLog() and not from a path built by hand. The test root still has to offer isValid() and filePath(), since the img link and the language files are put under it. I also want to check that the shared setup sets the same variables this test relied on, the keypad and touch devices in particular, and whether it now adds the MVB one.

I could keep a local makeWindow member that forwards to the shared one, but that is the same indirection again. A `using testsupport::makeWindow;` in the anonymous namespace gives every call site the same name with no wrapper. The Window alias stays, since other helpers in the file may still use it.

The bare screen numbers are the second part. Each one I touch maps to a name. 1 is screen::Home and 21 is screen::DateTime. 18 is screen::Language, and 26, which a test sets before opening the pad, is screen::CabSelection. Comparing against names makes a failing QCOMPARE easier to read, and it stops the tests breaking quietly if the numbering ever changes. One thing needs care: QCOMPARE wants both sides of the same type. If screen_id is a scoped enum, the constants must be of that type. If it is still an int, they must be plain int constants. I need to check how the screen names are declared.

Two other moves happen with this one. The resources header now lives under ui/ and not app/, so the include changes. masterslave_flag is no longer a direct MainWindow member but is reached through messageBox.pending. The calibrate prompt at stage 5 therefore checks w->messageBox.pending.masterslave_flag equal to 1. The config-screen tests make the same change for the restart prompt.

The behaviour the tests check must stay exactly as it is. The pad still closes back to Home. OK on the date error still returns to DateTime. Choosing Hindi and going home still leaves DDU_Language_Select at 1 on Home. Shell commands still land only in this program's own log. That last point is the one most at risk from the shared root, so the shellLines() checks on the date commands are what prove the flag is set right.